The fcprog-trim tool, which trims a Franck-Condon listing to the lines above a relative threshold, trusts its inputs too much. Run with no arguments, it complains only about the threshold rather than the missing listing. A threshold or a Franck-Condon factor that parses as infinite or NaN goes straight into the comparison. A device or FIFO given as the listing would be read without end. An output name that resolves to the listing itself, or two outputs that are the same file, would corrupt the data mid-read. Each of these should stop with a clear message, and write failures on the outputs should be reported per file.

Today `run` takes the listing name and the threshold from argv. If the threshold is empty or will not parse, it throws the usage error, and an empty listing name is only caught later, when the test open fails with "Can not open file". So a bare invocation gets the wrong complaint. I want to check `argc < 2` first and report that no listing was given, with the same usage line. Since that usage text would then appear twice, I'll hoist it into one constant so the two messages can't drift apart.

`parse_real` accepts whatever the Fortran-style reader accepts, and I don't want to count on it rejecting infinities or NaN. A NaN threshold makes `fc2 / fc2_max >= fc2_eps` false for every line. A NaN factor quietly drops out of `std::max` or poisons it, depending on argument order. An infinite maximum turns the ratio of every finite factor into zero. The project already has `require_finite` in checked_io, used for control-file keys, so I'll call it on the threshold and on each sixth field. For a useful message, `sixth_field` needs the line number. The listing has two title lines and a blank before the data, so I start the counter at 3 and increment it before each data line, which makes the first data line 4. The counter has to be reset to 3 before the second pass, because the file is read twice: once to find the maximum and once to write. Both passes must report the same numbers. In the first pass I increment on its own line. In the second I pre-increment in the call, and that has the same effect.

For the listing itself, `refuse_irregular_input` is the shared guard other tools now use for control and node files. Calling it before the test open stops a FIFO or character device from hanging the program. It has to come before the `ifstream` opens, since opening a FIFO can already block.

The outputs are `stem.long.dat` and `stem.short.dat`, where the stem comes from the listing name up to its last dot. Normally they can't collide with the listing, but a symlink or hard link named that way could point back at it, and the outputs are truncated while the listing is being reread. `same_file` already handles links. So I check each output against the listing, and then the two outputs against each other. All of this happens before anything is opened for writing, so a refusal leaves the files untouched.

At the end, the current code closes both streams and throws one combined "fout1 or fout2 failed" message. `close_output` from checked_io closes a stream and names the one file that failed, which is what the other tools now do. So I'll replace the combined check with two calls. One thing to note: if the long file fails, the short one won't be closed explicitly; its destructor will still close it.

Tests should cover several cases. No arguments should give the no-listing message with usage. A threshold of "inf" or "nan" should be refused, provided the parser accepts those spellings. A listing whose factor on its first data line is non-finite should name line 4. A FIFO as the listing should be refused without hanging. A symlink named `stem.long.dat` pointing at the listing should be refused and leave the listing unchanged. A normal run should produce the same output as before.